When a WAV recording is cut off before the size of its "data" chunk is written, the size field stays 0. Today such a file reads as empty whenever its samples begin with silence, because the reader treats the zeros as the next chunk. When the RIFF size was not written either, any metadata a writer put after the samples, such as a LIST INFO block, is never read and its bytes are returned as samples. The samples should run to the end of the file, or to the chunks written behind them, and those chunks should be read.

Today, when `parseHeader` meets a "data" chunk of size 0 and the RIFF size covers it, it sets `dataOpen`, keeps `dataEnd` at `dataOffset` and moves `pos` back to the start of the samples. The next chunk header then decides. If a header read there fits inside the RIFF, the data is taken as empty and the walk goes on through the sample bytes as if they were chunks. Leading silence reads as a chunk with id 0 and size 0, and that fits, so a recording that starts quietly comes out with no samples. When `claimedEnd <= dataOffset`, meaning the RIFF size was never patched either, the code sets `dataEnd = realEnd` and stops. Anything written behind the samples then counts as sample bytes, and its metadata is lost.

The root problem is that reading forward from the start of the samples cannot tell samples from chunks, because any 8 bytes can look like a header. The far end is different. Chunks that writers put behind the samples form a chain whose sizes lead exactly to the end of the RIFF or of the file. So I plan a helper that walks backward from that end to `dataOffset`. It accepts a header only if its id is one of the known trailing ids (LIST, fact, DISP, fmt, id3, bext, cue, smpl, JUNK, iXML and similar) and only if it ends exactly where the chain found so far begins. The last chunk may end either with or without its pad byte, because a writer that stops early often drops the pad. A zero look-alike inside the samples fails this test because its id is not a known trailing id, and a stray "LIST" spelled by the sample bytes with a size that leads nowhere fails because its end does not meet the chain. The helper reads in 64 KiB blocks with 7 bytes of overlap, so each position is checked once and memory stays fixed. If a seek or read fails, it returns the end, which means no trailer.

With that helper, the size-0 branch becomes simple. I compute `chunksEnd` from `riffEnd` if the RIFF size was written, and from `realEnd` if it was not. If no chain is found, `dataEnd = realEnd` and the walk stops. Otherwise `dataEnd` is the start of the chain and `pos` moves there, so the normal walk reads the LIST INFO and the other chunks. If the RIFF size was never written, I rewrite `riff.cksize` (clamped to 0xFFFFFFFF) so that `riffEnd` covers the file. Without that, the walk would stop at the stale end before it reaches the trailer. This removes `dataOpen` and its special handling at the end of the loop. An empty recording whose chunks follow the data header directly also comes out right: the chain reaches `dataOffset`, so the data is empty.

I split the case of a non-zero data size that runs past the file into its own branch. It still ends the samples at `min(ck.dataEnd(), realEnd)`. When no "fmt " came before it, nothing more of the file can be reached, so I return `WaveIOFileError` there directly.

One limit remains: samples that by chance form a valid chain ending exactly at the end would be cut short. That needs a known id and exactly matching sizes, which is far less likely than the zero look-alike it replaces. The scan also reads the whole data region once, but only for these damaged files.

The tests should cover these cases: leading silence with nothing behind it, and with a LIST INFO behind it; a chain of fact, LIST and id3; a LIST look-alike inside the samples; an unwritten RIFF size with a LIST behind the samples; and a last odd-sized chunk without its pad byte. Each should give 1000 samples and 4000 data bytes, read INAM where a LIST is present, and return the samples exactly on reread. An empty recording followed by chunks should open as well. A data chunk that reaches past the file before any format should give the file error.